The tray icon misbehaves in three situations. If the player changes the display scale while the program runs, the icon keeps the size it was drawn at on start and looks blurry or wrong. If the program runs elevated, it never hears that Explorer has restarted, so the icon disappears for good. If the program starts before Explorer's notification area exists, the first add fails and the icon never appears, even once Explorer comes up. The icon should follow the current scale, and it should come back whenever Explorer announces itself.

Today `pictureFor` draws each state's picture once, at the edge `tessel::SmallIconSize()` reports, and caches the handle in `mPictures` until the destructor frees it. `SmallIconSize` uses the system metrics, which keep the scale the process started with. Nothing listens for a scale change, so after the player rescales, the area keeps showing a picture drawn for the old edge. The API side now reads the taskbar window's own DPI, which tracks the monitor as it is now. The icon has to use that: it should notice when the edge changes and redraw.

For the redraw I plan to listen to both `WmDpiChanged` and `WmSettingChange`, because the scale change may reach our window either way. Both go to one `onDisplayScale`. It does nothing unless the edge actually differs from `mPictureSize` and an icon is up, so the frequent unrelated setting changes cost one size query and nothing else. When the edge does differ, I reset `mShown` but keep `mShownOn`, and call `Show` again. That should make `Show` change the existing icon rather than add a second one; I still need to check how `Show` picks between add and modify. The cache itself is invalidated in `pictureFor`. When the edge differs from `mPictureSize`, all three pictures are dropped through a shared `dropPictures`, which the destructor also uses. That keeps a stale handle of the wrong size from being reused for another state later.

The elevated case is a message filter. A process at higher integrity does not receive `TaskbarCreated` from Explorer unless it allows that message for its window. So I keep the registered id in `mTaskbarCreated` and call `AllowMessageFromLowerPrograms` once per window, tracked by `mFilteredOn`. The call has to happen in `Show` before the first add, not only after a successful one. Otherwise an elevated copy that starts before Explorer could not hear the very announcement it is waiting for. If the call fails I only log, since the icon still works until Explorer restarts.

The third problem is in `onTaskbarCreated`. It bails out when `mShown` is empty. When the last add failed because there was no area, `mShown` is probably empty too, so the announcement is ignored. I add `mWanted`, set at the top of every `Show` and cleared in `Remove`. `onTaskbarCreated` then re-adds from `mWanted`, clearing both `mShown` and `mShownOn` so the icon is added, not modified. Clearing `mWanted` in `Remove` keeps a removed icon from coming back on an Explorer restart.

Separately, `CreateIconFromPixels` gets a real mask, transparent where alpha is 0. Anything that draws the icon without alpha then shows no opaque square. That change is in the API file, and the icon code needs nothing for it.

Tests go through fakes in the binding table, because Wine does not change the scale or filter messages. With the taskbar DPI faked to rise, a scale message should bring a modify, not an add, carrying a new icon whose colour bitmap has the larger edge. A scale message with the DPI unchanged should bring no call at all. The filter should be called with `MSGFLT_ALLOW` for the `TaskbarCreated` id on our window, once, before the first add. With the area absent the add fails; a later `TaskbarCreated` with the area present should bring an add. After `Remove`, `TaskbarCreated` should add nothing. The mask's bits should be set exactly where the pixels' alpha is 0.